When a run of pieces is dropped from the solid group between frames, each pipeline's lists lose their entries. A list that ends up empty still stays open, though. It keeps its pass, stays in the table, and is still sorted against and drawn. If the host then collects the material behind that pass at the start of the next frame, the pipe is left holding a pass whose material no longer exists. Removing pieces should close any list it empties, in the same way clearing does, so that the next frame draws only what its own pipe queued.

Right now RenderableGroupSolid::Remove walks every list through ForEachList, casts away const, and compacts renderables, placements and lights in place. It only ever shrinks the vectors. The list itself stays in lists_ with its pass set and its slot still pointing at it, so IsEmpty stays false and later sorting or drawing still reaches that pass. Clear does this differently: it resets each list, nulls its pass, hands it to spare_, and empties the table. The cause is that Remove cannot do any of that from outside, because lists_, spare_ and table_ belong to the pipeline. A const walk has no business closing lists.

So I'm moving the removal into RenderablePipelinePerLight::Remove, which returns the count dropped. The group then sums that count over each map's pipelines before calling CountRemoved. The compaction stays as it is. After it, every list whose renderables came out empty gets closed and erased from lists_. I'm pulling the reset-and-spare step out of Clear into a Close helper so both paths close a list the same way.

The table needs care. It uses open addressing, so I can't just null one slot, because that would break probe chains for the keys after it. I'll generalise Grow into Refile(slots): it swaps in a fresh table of the given size and re-enters only the lists that still have a pass. A closed list has a null pass, so that test is enough to skip it. Add calls it with double the size, and Remove calls it with the current size, and only if anything was actually closed. The half-full invariant still holds because lists_ only shrank. filedLights_ and filedIn_ are left untouched. That probably deserves a look, to check that nothing keyed to a closed list misbehaves.

The test should cover a run given between frames in a material the host then removes at the start of the next frame. It should run with both solid and blended materials, with and without the wrapper released, under AddressSanitizer. The frame must come out identical to the frame with the cube alone.